The lead editor's font dialog does not open at the font the selection already has, and it offers whatever families happen to be installed locally. A writer choosing a font for a letter should start from the current family and size. The list should hold only families that mail programs generally render. A local-only font, or a size that is not on the list, should land on a sensible choice. Separately, pasting HTML should be checked the way a user really does it, through the clipboard over a selection, not by calling the cleaner directly.

Today the font test coverage ends at formatting only the selection. Nothing shows that the font dialog starts from the selection's family and pixel size. Nothing limits the families it shows either. The paste test does not go through a real paste. It calls `korvinaLead.clean(...)` through `run` with the pasted string JSON-encoded and compares the returned string. That proves the JavaScript cleaner works in isolation. It says nothing about the real paste path: clipboard, page action, replacing the selection, and the document still round-tripping afterwards.

For the dialog I want a static entry point in the dialogs header, taking a parent, the family and px by reference, and returning whether it was accepted. That way it can be driven without a full editor. The test uses `onModal<QDialog>` to inspect the dialog and drive it. It finds the combos by object name, `cmbFontFamily` and `cmbFontSize`. It reads the opening text, collects the offered families, picks Tahoma and accepts. The family list should come from one place, `LeadDialogs::mailFamilies()`, so the test can compare the combo's items against it exactly. Otherwise the test would have to copy the list.

Edge cases go into the data rows. Georgia at 18 should open as "Georgia 18 px", which means the sizes are shown with a " px" suffix. Verdana at 17 should open at 16 px. So a size that is not on the list rounds down to the next listed size, or perhaps to the nearest one; the dialog has to pick 16 and not 18 here. DejaVu Sans at 9 should open at "Arial 10 px". A family outside the mail list falls back to Arial, and a size below the smallest listed one clamps up to 10. After acceptance, the family reference must hold Tahoma. That proves the dialog writes its choice back.

For pasting I show the editor, open a letter with one paragraph "Before" and select that word. Then I put a QMimeData on the clipboard with the HTML and a plain-text alternative. Finally I trigger `QWebEnginePage::Paste`. The HTML should win over the plain text. The paragraph pasted over should make way, so the expected document is just `Letter.arg(kept)` with no leftover empty paragraph. That probably means the paste handler has to drop the now-empty block it replaced. Paste is asynchronous in the web engine, so the comparison has to be `QTRY_COMPARE` on `e.html()`. Then `parsesBackTheSame` checks that the result is stable. The existing `pastedHtmlCleaned_data` rows stay, since the kept markup is what lands in the letter.

This needs new includes in the test for the dialogs header, QClipboard, QComboBox, QDialog and QMimeData. The two new slots also have to be declared. The editor side has to route paste through the cleaner for real clipboard pastes. That needs a look in the page script. If `clean` was exposed only for the test, it may no longer need to be public.